The offer caption in the turn cycle must name things right now that an alliance-less frame's raise-troops, subversion and denounce offers carry target 0. Such a denounce offer must read "某国", an unknown officer "何某", and the "…が動いている" line should list only factions that still stand. Today the caption relies on preset scratch fields for these fallbacks.

Today Com_Lst_Click names things by poking shared scratch state. It sets scratch_.recordNo, presets scratch_.officer.name to kNobodyName or scratch_.faction.name to kNowhereName, then calls ld_Chr_rtn() or ld_Gun_rtn() and reads the field back. Whether the fallback survives depends on the loader leaving the field alone when no record matches. The moving-factions loop also adds any faction whose load returns true, with no check of its del flag. The loaders now take the record number and hand back the record: ld_Gun_rtn(n) gives something that may be empty, and ld_Chr_rtn(n) gives an officer whose name is "何某" when there is no record. So this caller has to follow them.

I'll make factionName fall back to kNowhereName when the load is empty. officerName just returns the loaded name. The moving loop skips fallen factions explicitly. Doing this removes the hidden dependence on scratch field presets, and no state carries from one lookup to the next. The edge case that matters is target 0, which empty frames now deal. A test should click a denounce offer with target 0 and expect textArg1 to be "某国", and keep the existing "何某" expectation for an officer without a record.